Each mote keeps its own copy of the caller's image as a full GDI bitmap with a device context. That probably costs GDI resources per window, though the copy is only ever blitted in paint. There is also a worse problem. When a new image of a different size cannot be allocated, the mote's existing copy is already gone, so the mote goes blank instead of keeping what it showed. Motes should hold a lighter copy of the pixels, and a failed copy should leave the previous picture in place.

Today copyImage handles a size change by assigning the result of Dib::create straight to view.image. If that allocation fails, the old image is dropped before the function returns false. present then sees a null image and hides the window. Apart from this, the copy is only used by paint, which BitBlts from the Dib's own DC. Holding a whole DIB section plus a memory DC per mote seems like more than painting needs.

I'll give MoteView a separate Picture type that copies a Dib's pixels and can paint itself onto a DC. To read the pixels, Dib needs an accessor for its bits, row 0 first. Its comment must warn that pending GDI drawing may still sit in the batch, so Picture's constructor should probably call GdiFlush before reading. I'm keeping Dib as the caller-facing drawing surface and not slimming it down, because callers draw into it with GDI.

When the size matches, copyImage copies in place and succeeds. Otherwise it builds the new Picture first and only then replaces the old one. If bad_alloc is thrown, the old one stays and the function returns false. present and paint change type, and paint delegates to image->paint. Tests should pin down three things. A same-size update reuses the copy. A resize yields the new dimensions. Pixels drawn just before setImage show up in the copy. Whether Picture's own allocation failure surfaces as bad_alloc and not as a silent null still needs a look.